Frame timing drifts and drops events. Play time is kept as a float that keeps counting through the intro, so it loses precision over long sessions. A long frame, such as when tools jump ahead to a play time, fires at most one emission pulse, so flowers miss bursts. Timed game events should be exact, whatever the frame length.

Right now FrameLoop keeps its own float `playTime_` and adds every frame's delta to it, whether or not the level is running. That same value feeds `state.time`. `lastTime` is a float cast of `clock.now()`, so the delta loses precision as the clock grows. The frame loop also counts down `flow.introTimer` and decides when play starts. `emissionPulse(delta)` returns a bool, so however long a frame is, `renderScene` gets at most one pulse. I want `GameFlow` to own the timeline. It would advance on a double delta and report what happened this frame: whether play runs, its delta, whether play starts, whether to draw intro or credits, and how many pulses fell in the frame. FrameLoop then only reacts to that report.

`Level::renderScene` takes a pulse count and emits one burst per pulse. `state.deltaTime` uses the play delta while playing. The shadow passes move into their own `renderShadows`. The unit test's `renderScene(false)` becomes `0`. Tests should pin down that one long step yields several pulses and that play time holds still before play starts.